On a large catalogue, a merge sync makes the phone wait several extra seconds for its answer. The follow-up work that refreshes the map's pins and video positions competes with building the response. The phone should get its merge answer as soon as it is ready, and the map should still catch up afterwards.

Today MergeRoute::answer calls m_followUp.refreshPinsAndVideoPositions() right after it awaits the copies. That is before it awaits pendingDeletions and before encodeOffLoop encodes the rows on m_workers. The comment says the map catches up "while the answer is built". On a big catalogue, though, the pins' reads and the video position work take seconds. They hold the one catalogue connection and load the processor. So the pendingDeletions query probably queues behind them, the encoding competes for CPU, and the phone waits.

I'll move the call to after the encoded answer is ready, just before co_return jsonText. The refresh then overlaps with sending the response, not with building it. I keep it inside answer rather than moving it somewhere else, so it still runs on every successful merge. The map's refresh now starts a little later, but the merge result does not depend on it. A test should check that the refresh is still triggered exactly once per merge. If timing can be observed, it should also check that the refresh starts after pendingDeletions has been read.